When a downloaded packet is held in memory and turns out to be bad, the error names a file in the staging folder, a file that was never written. It should name where the packet came from, the getTabelas reply position and table, as unspooled packets already do.

Right now PacketSpool::end builds a SpooledPacket from just the path and either the held bytes or nullopt. When DownloadState::findDataset later reads held bytes, it passes packet.file.string() to setData as the name for errors. That file is only where a leftover from an earlier run would be, so a truncated in-memory packet blames a file that does not exist. The unspooled path in Orchestrator::fill already builds a "getTabelas (posição …, table)" source for CheckResultServ. I'm giving SpooledPacket a source string, filling it in fill after take(), and having findDataset use it. I'm not building the label in the spool, because the position and table it needs come from fill, which already makes it. Here, end() only has to initialize the new member as empty in both of its aggregate initializations.

A test should spool a few bad bytes with a source and check that the exception raised when the dataset is first read contains that source text. While I'm in DownloadState, I'm making releaseSpooled walk both name-ordered maps together, since it runs after every table. A test needs an unspooled dataset sitting between spooled ones, and it must still be present after release.